Every incoming private message and notice gets its display string copied once more on its way to the output window, even though the caller is finished with it. The text should be handed off without that extra copy, so busy channels carry less per-message overhead.

Right now `show` takes its text by const reference and passes it on to `print_msg(0, rec, text)`. Both `on_privmsg` and `on_notice` build a local `shown` string, call `show` with it, and never touch it again. Any copy made further down the call chain is avoidable, because the caller could just give the string away. I make `show` take `std::string` by value, move it into `print_msg`, and move `shown` in at both call sites. I also add `<utility>` so `std::move` is declared directly.

Whether this actually saves a copy depends on `print_msg`'s signature. If it takes a const reference, moving does nothing there, so I still need to check it, and probably adjust it too so it can take the string over. The other concern is use-after-move: `shown` must not be read after the call. In both handlers the call is followed right away by `return Outcome::Handled`, so that holds. A test should confirm the printed text for a normal message, an action, and a notice is unchanged.